When an XML-RPC reply comes back, the client first decodes the whole UTF-8 body into a QString, and only then parses it. For large responses that means an extra full-size copy and a decoding pass before any parsing starts. The client should parse the body's bytes directly. Results, faults and debug messages must stay exactly the same as now, including for invalid UTF-8.

Today replyFinished() reads the body, cuts it at the first zero byte, runs QString::fromUtf8() over it and passes the text to callObject->parseResponse(). The fast reader only accepts a QString. I want to make FastReader a template over its character type so the same code can walk either UTF-16 or UTF-8 bytes. Then I can add a QByteArray overload of readResponse and a readResponseBytes() that falls back to decoding and the DOM whenever the fast path gives up. The header needs forward declarations of QNetworkReply and QuorObject, plus a quorDeliverResponse() that emits what parseResponse() would emit and deletes the call object, so the client can hand over an already read QuorResponse.

The byte reader matches type tags without building a QString per tag, so kindOfTag's private table moves into a shared ValueTags array that both codecs use. The hard edge case is malformed UTF-8. fromUtf8 substitutes replacement characters, and the byte reader must give the same result or give up. Tests should compare the byte reader against the DOM on the fromUtf8-decoded text, including a dedicated case for broken UTF-8. The client also has to keep its QPointer guard taken before delivery.